The reader that turns written PNG files back into pixels lives privately inside the GS replay test file, so other GPU tests cannot use it. It also has no tests of its own. That matters because every pixel check built on it depends on it. If it quietly accepted a file it cannot really decode, or decoded one wrongly, those checks would prove nothing. I want the reader shared across the test support code. I also want a test showing that it reads a small, known-good file exactly and returns an empty result for each kind of file it does not handle.

Today `read_png` in the GS replay tests returns a `picture` with width, height and packed RGB. It accepts only a narrow form of PNG. It checks the eight-byte signature and walks the chunks. From IHDR it takes width and height, and it requires depth 8 and colour type 2. It concatenates IDAT data, skips the two-byte zlib header, and accepts only stored deflate blocks, refusing any block whose bits `& 6` are set. The raw size must equal `(w*3+1)*h`, and every row's filter byte must be 0. Any failure returns an empty picture. It never checks chunk CRCs, the Adler-32, or the complement length in a stored block header.

The reader is useful beyond that one file, because the display-list GPU tests also want to look at written pictures. So it belongs in the shared testing code next to the disc fixture helpers. Once it is shared, it needs a test of its own in the fixture test file, alongside the CHD and ECC fixture tests.

I don't want to test it through real output from the PNG writer. That needs a GPU device, and the writer only ever produces the one good form, so the refusals would never be exercised. Instead I lay out a 2x2 file by hand: signature, IHDR, one IDAT, IEND, with zero bytes where the CRCs and Adler-32 go, since the reader ignores them. I split the raw rows into two stored blocks so the loop has to follow the "last" bit across more than one block. The `~n` length complement goes in anyway, so the file stays well-formed in that respect.

The good case pins down width and height of 2, the exact twelve RGB bytes with both filter bytes stripped, and `at(1,1)` returning the first channel of the last pixel, which is 10. That checks the row-major, three-byte indexing.

For the refusals, a small `form` struct with defaults lets each case change exactly one thing, named through designated initializers. The cases are:
- a changed signature byte;
- depth 16;
- colour type 6;
- filter 1 on the second row (byte 7 is that row's filter byte, so this also proves rows after the first are checked);
- block type 1, which sets a bit the stored-only check rejects;
- rows cut to six bytes each, so the total no longer matches `row * h`.

Each case must come back with zero width, zero height and empty RGB. That matters for dimensions in particular, because the old code sets `w` and `h` from IHDR before it later fails. Returning `{}` resets them, and the test should hold the reader to that. A `SCOPED_TRACE` names the failing case.

Alongside this, the GS replay tests drop their private reader, and both they and the GPU renderer tests drop their own device and renderer set-up in favour of shared helpers. Both need the new include, and whatever target builds the fixture tests probably has to link the shared reader. That still needs a look.